Several source files each define a private one-argument tr() helper that forwards to QCoreApplication::translate with a fixed context. The string extraction tool probably does not recognise these calls as carrying that context, so the catalogues may file the messages under the wrong context or miss them. Translators then never see them, and users get English. The messages should be extracted under their intended contexts: DurableFile, ImportStore, Maintenance, ColumnMap and CustomReport. Each file should also stop defining its own helper. The wording and the runtime lookup must not change.

In the durable-file code there is an anonymous-namespace function, tr(const char*), that calls QCoreApplication::translate("DurableFile", text). It is used for the descriptions in whatKindOf ("a folder", "a named pipe (FIFO)", and so on). It is also used for the refusal messages built in ProtectedFiles::refusal and the two refuse() calls in checkUserTarget. The same pattern appears in the import store, the maintenance code, the column map and the custom report runner, each with its own context string. At runtime these work: the context is passed explicitly, so a loaded translator would find the strings.

The weak point is extraction. lupdate treats a call spelled tr(...) as the Qt member function and works out its context from the surrounding class. These helpers are free functions in namespaces, so the tool probably either complains or files the strings under a context that does not match the one translate() looks up at runtime. A translated catalogue would then never match. Five copies of the same helper also invite drift.

I could make each helper's context visible to lupdate with a per-file macro or a TRANSLATOR comment. That would keep five helpers alive and depend on comment conventions that are easy to break. Instead I want one shared function, translate(context, text), in util/translation.h that forwards to QCoreApplication::translate. lupdate probably already recognises a call named translate with a literal context and literal text as the two-argument form. Each call site then states its context inline, exactly as it is read at runtime. The context strings stay exactly as they are ("DurableFile", "ImportStore", "Maintenance", "ColumnMap", "CustomReport"), so any existing translations keep their keys. The message texts stay word for word. Several are split across adjacent string literals; the compiler joins these, and lupdate probably does too, so the joined text should not change. I have to watch that no space goes missing at the line breaks when I rewrap them.

Every caller must move at the same time, because removing each file's tr() leaves nothing else with that name in those namespaces. The durable-file code, the import store, the maintenance code and the column map also drop their QCoreApplication include. Before I drop it from the durable-file source, I should confirm that nothing else there needs it. The custom report file keeps its QCoreApplication include, and whether it still needs it deserves a check. Any other file with a private tr() wrapper of this shape should be found and converted in the same way. Only then does the project have one idiom. The argument substitution through .arg() stays outside the call, so %1 and %2 are still filled in after translation, as before.

There are a few edge cases. The ColumnMap messages are written into an out-parameter, and the refusal strings are returned or thrown, so translation must still happen at the moment the message is built. That is true as long as translate() simply forwards the call. The whatKindOf result is passed into another translated message as %2, and that nesting stays as it is. The string literals passed as the context must outlive the call, which literals always do.

A test should pin down that translate("DurableFile", text) gives the same result as QCoreApplication::translate with that context. Ideally it installs a small QTranslator with one entry and checks that a refusal message comes back translated with its arguments filled in. That catches a context mismatch. Running lupdate afterwards and checking that the messages appear under their five contexts would confirm the extraction side.